The controls panel's backdrop is slightly see-through, so the menu items behind it show faintly under the panel's text and make it harder to read. The panel should fully hide the menu. Separately, a comment still describes the pad's old key behaviour.

In `draw`, the controls panel lays a rectangle over the menu at 40, 140, 440, 440 in black with alpha 0.9. That tenth of transparency lets the menu items underneath show through behind the labels and slots. The comment on that line already says the items do not answer while the panel is up, so there is no reason to show them. I will keep the same rectangle and make it fully opaque, in a very dark blue (0.02, 0.03, 0.08) rather than flat black, probably so it reads as a panel and not a hole. The layout and coordinates of everything drawn on top stay the same.

The comment on `waiting`/`armed` gives a pad's South sending Return and Space as its example. Pads now drive actions directly. South only taps Return as a key message and fires through the pad's controls, so that example is no longer true. The arming still matters for keys pressed together with the one that started the wait, so I will keep the rule and drop the example. A test could check that the backdrop's `drawRect` uses alpha 1.